Today the question a login puts to the school server returns only the children it plays for as a seat, cut down to the classes it is a seat of. A teacher's own computer gets an empty list, so it learns nothing about the class it teaches, and the rights the server reported are thrown away after the check. We want one answer from the server that carries the login's rights, every child the login may see in its classes, and, apart from those, the children it plays for. Callers such as the server link can then show a teacher's class and still match local players against seat children only.

At present read_seat_children asks the reader for rights. If seat_classes is empty it returns an empty list for a teacher and not_allowed for everyone else. Otherwise it fetches players and erases any child whose class is not found by binary search in seat_classes. Everything the server gave beyond the seat classes is lost, and so are the rights. In the same file sit child_player_name and child_of_player, the name matching for local players. That matching does not belong with the server question, so I am moving it out. The header will include child_names.h, which probably holds them now. The server link still calls child_of_player.

I will return a struct with the rights, the full visible list and the seat subset, and give it a defaulted operator== so ServerLink can keep its "changed" check by comparing the whole answer. I keep the visible list in the order the server sends, which the header calls by class and name. I fill seat with copy_if so it keeps that order too. The teacher case no longer returns early. A login with no seat classes but a teacher right goes on to fetch players and ends up with an empty seat, which is correct. The not_allowed condition becomes: no seat classes and not a teacher. A players failure now has to be passed up as a failure of the new answer type.

ServerLink has to hold the new struct and match players against told_.seat alone, so that a child a teacher can only see is never taken as a local player. The tests should check that the seat holds only the 4c children, that visible equals what the server gave, and that rights come back unchanged. For a teacher they should check an empty seat with the class visible. The stranger and unreachable failures must keep their problems.